Game pads move the fighter and fire, but pressing Start does nothing, so a pad player cannot pause without reaching for the keyboard. With two pads plugged in, their keys are also merged into a single set, so each pad cannot be followed separately. Start on any pad should pause, and each pad should count as a separate input.

Right now Gamepads keeps a plain vector of SDL_GameController pointers and one shared PadKeys. Refresh reads all of them together, so a key is held while any pad holds it, and ReleaseAll drops everything only when the last pad goes. Nothing looks at the Start button. PadKeys is changing so that each instance is bound to an InputSources entry by a source number. That means each pad needs its own PadKeys, so I am keying the open pads by SDL_JoystickID in a map of Pad structs, each holding its controller and its keys. Refresh then takes one id and one pad. The InputSources reference is passed into the constructor and defaults to GameInput(), which lets a test inject its own.

For pausing, I record a pending flag when a Start button goes down. TakePauseRequest returns it once and clears it, and the loop turns it into TogglePause. I am not calling the pause controls from inside Gamepads. When a pad is removed or CloseAll runs, that pad's keys still have to be released through its own source. Tests should check that each pad presses and releases under its own source, that one Start press is reported exactly once, and that unplugging a pad lets go of its held keys.